The value condition editor shows the sub-conditions and their cells, but nothing about how each value of the selected metric has behaved in the archive draws. Users have to pick values blind. They want to see per-value statistics for the shown sub-condition next to the cells, on request: count out, frequency, delay, maximum delay, cycle, recovery, recent presences, and distribution over the system's columns.

Today the constructor lays out two columns, the sub-condition frame and the cell frame, and the cell frame takes the stretch. showSlot switches the grid model to the chosen slot. I'll add a statistics panel as a third column and give it the stretch instead of the cell frame, because the table needs room for all its headings. The panel computes everything from the state, but the "Recupero" column depends on the editor's own session. So I pass a callback that reads session_->cell(currentSlot(), value) and returns the recovery level name only when the cell's status is Recovery. It returns an empty string when there is no session yet. This keeps the panel free of any link to the editor.

The analysis runs only when the user presses the button, since going through every stored column can be slow. So whenever showSlot changes slot, I clear the panel for that slot. That stops stale figures from one sub-condition showing under another. The clear call goes after the model_ guard, next to model_->showSlots. The header needs a forward declaration and a member for the panel. The UI test should press "CommAnalisi" on slot 111 and check four things: the row count equals the value range, "Usciti" and "Ritardo" for one value match a direct walk over the selection, "Recupero" shows "A" for a value set to recovery level A, and the summary label mentions the draw count.